On a MariaDB Galera cluster, making the service accounts on the wrong node goes wrong quietly or late. A node outside the primary component, one not yet synced, or one rejecting queries only fails at the first write, with error 1047 and no useful advice. A node whose session uses RSU instead of TOI makes the accounts on that node alone, so the nodes end up with different accounts. The tool should recognise these nodes and refuse them before writing anything, with a clear reason and a hint. A read-only Galera node should get its own advice. Log lines should name the node: its position in the cluster and its state.

Today `detect_server` builds one detection statement in a buffer of `QV_STATEMENT_SIZE`, with a comment that it is short and fits. It reads the answer into `QVDBServerFacts`. `make_account` then walks `g_refusals`, where each entry is a pointer to a `bool` member: `replica`, then `read_only`. The first true member logs an ERROR, notes the phase for the hint and returns the status. `log_form` names the account, the server string and the form used. Nothing in this path knows about Galera. A node that cannot write for its cluster is only found out when a write fails.

The detection has to learn the node's facts: whether it is Galera, ready, in the primary component, rejecting queries, and which OSU method the session uses, plus its index, the cluster size and its state. That makes the statement longer, so I size its buffer with `QV_DETECTION_SIZE` and keep the "it fits" comment honest.

The refusal table cannot stay a list of member pointers. Most of the new conditions depend on two facts together. For example, `node_rejects` counts only when `galera` is set. Whether a node is outside the primary component is worked out from ready, primary and state together, so it is naturally a function: `qv_server_facts_node_outside`. I could add derived `bool` fields to the facts struct and fill them at detection, but then the struct carries values that can disagree with the raw ones they come from. Instead each `Refusal` holds a predicate taking `const QVDBServerFacts *`. The small static functions keep the table readable, and the shared helper drops in directly. `is_replica` and `is_read_only` just wrap the old members.

Order matters, because the first refusal that holds wins. A replica comes first, as before. Next come the node outside the primary component, then the node rejecting queries; both give the cluster-node status and phase. A read-only Galera node comes before plain read-only. It keeps the read-only status but gets its own phase, so the hint can say that any other synced node will take the writes. The RSU check, `node_local_ddl`, comes last. Then a node that is both not primary and read-only is reported as not synced. One that rejects queries and is under RSU is reported as rejecting. One that is read-only and under RSU is reported as read-only. A non-Galera server whose Galera fields happen to be set must not be refused, which is why those predicates test `galera` first. The comment on `make_account` should point to `g_refusals` rather than list two cases.

Both the refusal ERROR line and the `log_form` INFO line should carry the node description from `qv_server_facts_node` in parentheses. When the description is empty they should add nothing, so logs from non-Galera servers stay as they are. Elsewhere, the hint table needs rows for the new phases and for error 1047, and the phase and status constants need defining. The account check probably wants its own node columns and a causal wait on its reads, with a hint for 1205.

The test should set up a synced node 2 of 3 and change one fact per row. It should check that the following are refused after only the detection statement, each with the right status, message fragment and hint: not primary, joining, rejecting, read-only, and RSU. The precedence cases where two facts hold should get rows of their own. It should also check that a healthy node is taken and named in the INFO line, and that a server with `galera` off ignores `node_rejects`.